The perspective projection for shows 6 and 7 depends on extended precision to keep the centre's 1e-13 offset across the whole field. On x86 that precision comes from the 80-bit long double and is cheap. On WebAssembly, long double is a 128-bit type computed in software, and every sampled point pays for it, which makes those shows slow in the browser. Where long double is just a double, the one-pixel seam in the lattice comes back. I want the lattice to stay seam-free on every target, with the browser build running at a usable speed.

At present, plotPoint declares a local alias, Wide, as long double. For each sample it computes depth = centreY − y and px = ((x − centreX) + depth·viewCos)·viewScale + centreX − marginX in that type. It also computes py from depth·viewSin·viewScale, adding z except in the grey-image show, and truncates both with static_cast<int>. The comment above that code explains the need: the centre sits 1e-13 short of the middle, a double's step is already 1.1e-13 at 512, and so the offset is lost away from the middle and a seam appears in shows 6 and 7.

That code gives three different results depending on the machine. x86 has a 64-bit significand and runs fast. Some targets make long double a plain double, so the seam comes back. WebAssembly makes it a 128-bit software type, which is several times slower than a pair of doubles. A DoubleDouble type is included from waves/double_double.h. I plan to select the type at compile time: when std::numeric_limits<long double>::digits is 64, keep long double, and otherwise use DoubleDouble. I won't use DoubleDouble on every target, because x86 already has a fast hardware type. A runtime choice would be pointless here. Truncation needs an overload for each type: static_cast for long double and truncToInt for DoubleDouble. Only one of the two gets used on a given machine, so both need [[maybe_unused]]. I still need to confirm that DoubleDouble accepts construction from a double and supports subtraction with a double on either side, multiplication and addition by doubles, and the operand orders used here. I also need to confirm that truncToInt has a DoubleDouble overload that truncates toward zero, matching static_cast.

The wide arithmetic is still costly on WebAssembly, so I also want to compute less of it per point. The term x − centreX depends only on the column. The terms depth·viewCos and depth·viewSin·viewScale depend only on the row. I'll move these into small structs that are computed outside plotPoint and passed in as parameters. Inside plotPoint only the combining step is left. The order of operations within each term stays the same, so on x86 the values should come out identical to today's.

Both callers need changes. In rowsPass, each row's terms can be computed once before the point loop, and the column term per point. In columnsPass, the points are the rows, and their y values are the same in every column. That means the row terms can be computed once per frame into an array sized by MaxSamples, and the column term once per column. I should check that points.count never goes above MaxSamples. The shows that return before the projection, such as the wrapped plot, will now receive terms they never use. That costs a little in rowsPass and columnsPass but does not change their output.

Some edge cases need care. With the grey-image show, z has to stay out of py. With the other shows, z has to be added to depthRaised before it is subtracted from centreY. The removed code had exactly that bracketing, and I'll keep it. Truncation toward zero matters for pixels just left of or above the margin, where px or py is negative. A floor here would shift them.

For testing, I'd render shows 6 and 7 on a build where DoubleDouble is the selected type. Then I'd assert that no row or column of lattice points has a one-pixel seam near the field's edges, for example around 512, and that the pixel coordinates match the long double results. A unit test for truncWide on negative fractional DoubleDouble values would confirm the truncation direction.